Items lying on the lowest floor can be lost when the game is saved. A bag's model origin hangs 1.2 below the point it rests on, so its position is under the grid's first row. Saving then skips the bag, and loading a file that holds such a position rejects it as "an item is not on the map". Such an item should be saved and loaded like any other. The reloaded world should match the saved one, and saving should log only the usual "Saved" line.

Today `World::save` skips any lying item whose position changes when passed through `clampToGrid`. `decode` refuses any item whose position fails `onGrid`, which requires `y >= 0`. An item's position is its model's origin, not the ground point. A bag resting on the lowest floor therefore has a negative y. It is skipped on save, and the loader would also reject it as off the map. The bounds check is measuring the wrong point.

On the save side I can use the real ground point by subtracting `getModelOffset()` from the position before clamping. The decoder has no models, only a type number, so it cannot do the same. I will give items a separate check that keeps the x, upper y and finiteness rules but allows y down to a fixed depth below zero. I am choosing 2.0 because it covers the bag's 1.2 with some margin. `onGrid` stays as it is for everything else.

That fixed margin has to hold on both sides. Save must also refuse an item whose raw position is below that depth, otherwise it could write a file the loader rejects. The constant therefore has to be visible to both save and decode. The test should drop a bag at Point(6, 1) and let it settle. It should then assert that the bag's y is below zero and that save logs just "Saved <path>", with nothing skipped. Finally it should load the file and compare fingerprints with the saved game.